The BMP loading test says more than it needs to, and that makes it harder to read and change. Each picture kind carries a name string that only labels the test. The 16-bit case has its own branch in the row writer. The PNG case builds its picture pixel by pixel, separately from the expected bytes the comparison uses. Its flags are spelled out at length. I want the same sixteen kinds and the same refusal checks, with the same expected pixels and byte layout, in noticeably less code. Then the cases fit on a few lines and the PNG input cannot drift from what the test expects.

Today every `Kind` holds a `name`, three ints and two bools, and the instantiation lists sixteen named aggregates with a lambda that turns `name` into the test suffix. The names are the bulk of that block. They document nothing the numbers don't already say once the struct explains its fields. So I drop `name`, switch `topDown` and `ramp` to `int` so the rows read as short `{8, 0, 40, 0, 1}` tuples, and feed a plain array through `testing::ValuesIn`. What is lost is readable parameter names: gtest falls back to index suffixes. The one thing the names really carried was which header size and compression code means what. I put that in a comment on the struct instead: 12 is OS/2, compression 1 and 2 are RLE8 and RLE4, and 3 is bit fields.

`pngFile` currently builds a `Format_RGB32` image with `setPixel` from `pattern` and `colour`. The test body separately builds `want` from the same tables. That is the same picture described twice. I make `pngFile` take packed B,G,R bytes and wrap them directly as a `Format_BGR888` QImage with a stride of `W * 3`. To do that, the loop that fills `want` has to run before `load`, so I move the `load` call and the `bitCount` check below it. This only works because the PNG kind has `ramp` 0, so `want` holds three bytes per pixel in exactly that order. The stride isn't a multiple of four, and I believe QImage accepts any bytes-per-line given explicitly. I should still check that the saved PNG decodes to the same pixels.

In `bmpFile` the 16-bit branch and the general branch both end in a `put` of `k.bits / 8` bytes, since 16/8 is 2. I fold them into one call that picks the 5-5-5 packing or `bgr(c)` with a conditional. The 24- and 32-bit writes stay what they were: three or four little-endian bytes of `bgr`, the top byte zero for 32. The conditional mixes an `int` expression with `bgr`'s `uint32_t`, which comes out unsigned. That is harmless here.

The file header currently writes the total size in four bytes, four zero reserved bytes, then the pixel offset in four bytes. If `put` takes a `std::uint64_t`, I can write the total size over eight bytes. The upper half is zero and lands in the reserved fields. That also removes the `uint32_t` casts, since `size_t` converts implicitly. The layout must stay byte-for-byte the same. The refusal test pokes `odd[28]` as the bit count and bytes 18, 19, 22 and 23 as width and height. Those offsets only hold if the file header is still 14 bytes.

The refusal test's two `bmpFile` calls need the new five-field initialisers with 0 for the former `false`. That is the only other use of `Kind` I know of in this file, but I should grep before building. The fuzzer and the locale test get similar tightening alongside this, but they don't depend on anything here.

No test should change what it pins down. All sixteen kinds must still decode to `want`, within 7 for 16-bit and exactly otherwise. The header text must still report the declared `bitCount`, and the odd and huge files must still be refused. If the suite passes with the same sixteen instances and the refusal test unchanged in its checks, the compaction held.